Statements in the query facility can name other company databases. Today the only way to learn which databases a statement reaches is to prepare it, and on SQLite that already attaches their files. The caller needs to learn this before anything is attached. It also needs the user name from a server connection string.

Two other things are broken. A database or table name that contains a double quote produces broken SQL when files are attached or the schema is read. A single huge field value is read into memory in full. There should be a way to cap its size and fail with a clear message.

Right now, `TDatabase::Prepare` holds its rewriting in a local lambda. That lambda builds a `TSqlDialect`, sets `CompanyDatabase`, passes the schema for anything other than SQL Server, and uses `QualifierFor` for database qualifiers. On SQLite, Prepare then calls `EnsureDatabases` for the databases the translation names. If anything new was attached, it translates a second time. So the rewrite and the attach cannot be separated. A caller that wants to look at `result.Databases` first, and refuse a statement that reaches a database it should not, has no way to do it.

I'll lift the lambda into a public `TDatabase::Translate` that checks the connection is open, performs the same rewrite, and never attaches. Prepare calls it in both places, so its behaviour does not change. I choose this over a flag on Prepare: a separate name makes the "no side effects" promise visible at the call site.

The report counter is dropping its own `CheckQuery`, `ExecuteRaw` and `TReadOnlyScope`. It now includes `ServerConnections.h`, so the read-only and checking logic probably moves there. That code will also want the user of a connection string. I'll add `ConnectStringValue`, which works like this:
- It splits the string on ';'.
- It splits each pair at its first '='.
- It compares the trimmed key with `SameText`.
- It returns the trimmed value, or an empty string when the key is missing.

The loop runs while `start <= size`. `find` returning npos is clamped to size, so a trailing pair with no ';' is still read, and an empty tail ends the loop. Because the split is at the first '=', a value that contains '=' survives whole. The declaration sits next to `SqliteConnectString` in the header.

In `AttachDatabase` and `LoadSchema`, names are written as `"` plus the name plus `"`. A database or table name with an embedded double quote then ends the quoted name early, and the statement is malformed. I'll route these names through `DoubleQuotedName`, which I expect doubles the embedded quote. I still need to look at how that helper quotes, so that the `AS` alias, the `sqlite_master` prefix and both parts of the `PRAGMA table_info` call all agree. The dialect tests are being tightened in the same direction, with quoted names now emitted in the target's own quotes.

For field size, `TQuery::Fetch` appends chunks of up to `room` bytes until `SQLGetData` returns `SQL_SUCCESS`. I'll add a `MaxFieldBytes` member where zero means no limit. After each append, if the text is longer than the limit, the query fails with "The value of <field> is longer than <n> bytes". The check runs inside the chunk loop, so reading stops after at most one chunk past the limit instead of after the whole value.

To report a reason that is not a driver error, `Fail` gains a reason parameter. When the reason is empty it still reads the statement diagnostics, so existing callers keep their messages. It still closes the query and appends the trimmed statement text. `EDatabaseError` itself moves to `platform/DatabaseError.h`, and the header now includes that file, so code that catches it should keep compiling.

Tests should cover the following:
- `ConnectStringValue` with mixed-case keys, spaces around keys and values, a missing key, a trailing ';', and a value containing '='.
- On SQLite, `Translate` of a statement naming another company database reports that database in `Databases` and leaves the attached set unchanged, while `Prepare` attaches it.
- Attaching a database and loading the schema of a table whose name contains a double quote both succeed.
- A value just above `MaxFieldBytes` throws `EDatabaseError` with the field name in the message. A value of exactly the limit is returned, and a limit of zero returns any length.